When a Data Matrix symbol's dashed edges are damaged, the module count can come out as 34, 38 or 42. No symbol has those sizes. Today the reader samples a grid of that bogus size and the decode fails. With extra readings on, such a count should instead lead to trying the real sizes nearest it, so a damaged 40×40 symbol still reads.

In ReadCandidate, once the timing-pattern count r1 passes the dimension check, it becomes loc.dimension. The code then goes straight to Sample with r1 and sets r.symbolDimension. The rule behind that check accepts 34, 38 and 42, which match no symbol. For those counts we build a grid the decoder then rejects in many different ways, and nothing ever considers the real size next door. Ink filling a light module on each dashed edge is enough to turn 40 into 38. A count that names no size at all already has a path to the nearest sizes, and I want these counts to take it as well. I'll use FindReadableDmSize(r1) from dm_tables.h to detect them, and call ReadNearestSizes with the larger of c1 and c2.

This applies only when r.extraReadings is nonzero. The thorough mode keeps its current behaviour. If no nearby size decodes, I'll report kGridDimension rather than a sampling or decode failure. The test renders a 40×40 Base256 symbol with one light module filled on each of the top and right edges. It should fail in thorough mode, then read the exact bytes with extra readings and zero allocations.